The video tests report memory leaks that are not ours. When the process exits, the graphics driver gets unloaded, and whatever it allocated shows up in the leak report mixed in with real leaks. We need a leak report that only shows problems in our own code.

The test fixture VideoTeste creates a window through video_criarJanela and asserts that janela.isOpen(). Opening the window probably makes SFML load the GL driver and its helper libraries with dlopen. At exit these are dlclose'd. Once a library is unmapped, the leak checker can no longer attribute its allocations or walk its symbols, so those blocks look like leaks in our own code. Writing suppression files per driver is brittle and tied to each machine. The better fix is to keep every library resident until the process ends.

I'll add a helper in the teste_video namespace. It walks the loaded objects with dl_iterate_phdr and reopens each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins what is already there. The main executable has an empty dlpi_name, so it is skipped. The helper has to run after the window opens, so the driver is already mapped. That means SetUp calls it right after the assertion. A useful test is that a leak-checked run of the video tests no longer reports driver blocks.